The antispam fuzz harness no longer builds against the reworked common layer. The shared report code now reads product and list names from the running process's identity instead of from the program struct, and scan-list items identify themselves by serial rather than by seq. The harness needs to set up the process identity and follow the renamed field, so that fuzzing keeps running and does not crash in report code that expects the identity to be set.

Today the harness's LLVMFuzzerInitialize points thisProgram at asProgram and then sets up the scratch directory and settings. It never sets thisProcess. The report writer now dereferences thisProcess->listTitle and thisProcess->productName with no null fallback. So any input that reaches report writing would dereference a null pointer, and that would look like a fuzzer finding when it is really harness breakage. I set thisProcess to &asProgram.identity right after thisProgram. This is the same pairing the settings test and the other harnesses use, and mirroring them keeps all the entry points consistent. I don't try to derive thisProcess from thisProgram inside shared code.

The scanListItem field is renamed from seq to serial. I update the place where the queued item is built from message.serial(), the token string, and the cleanup loop that drains ScanListSnapshot through ScanListTake. A build plus a short fuzz run that exercises both queued and report paths should confirm that the harness compiles and does not fault.